The test helpers for the legacy .xls reader and writer, and the shared testing header they use, name their functions in PascalCase (BiffRecords, CompoundFile, RunPython, PythonOracleMissing, MakeBadFile and so on). The rest of the code names functions in lowerCamelCase, so the tests read as if written in another style and are harder to keep consistent. The helper functions should follow the project's naming convention across the shared header and every test that calls them. No test should change behaviour, and every test should still build and pass, or skip when the Python oracle is missing.

The XLS reader test builds its inputs with small file-local helpers. Workbook makes a two-row sample stream, WithDimensions patches the DIMENSIONS record, FormulaRecord builds FORMULA records from eight-byte results such as those NumberResult makes, and WithSheetRecords inserts records before the worksheet's EOF. It also leans on helpers from the shared testing header: BiffRecords, CompoundFile, WithPassword, RunPython and PythonOracleMissing, plus lumetra::testing::MakeBadFile. They all start with a capital letter, unlike ordinary functions in the project. The same mismatch runs through the writer test and the S-record test, which uses DataRecord, SRecordLine and ToHex from lumetra::testing.

This is only a naming problem. Nothing about parsing or the checks is wrong. The cost is readability: a test that calls BiffWriter().workbook next to CompoundFile and BiffRecords mixes two styles in one expression. So I rename these functions to lowerCamelCase and keep types (BiffRecord, Sheet, Segment) and constants (MaxSheetFileBytes, StraddleEnd) as they are. In this pass I also leave WriteFile, Record and the one-letter cell makers T and N unchanged in this file.

A straight lowercasing does not always work. Workbook would become workbook, and refusedFiles_data already declares a local named workbook that holds its result, so that call would not compile. The name would also be easy to confuse with BiffWriter's workbook member. I call it sampleWorkbook, which also says what it returns. In the writer test, Cells would hit the same clash, because xlrdReadsWhatIsWritten builds a local cells list and compares it against the helper's output, so it becomes sheetCells. Competitors has no clash and simply becomes competitors. In the S-record test, Records becomes records. I need to check that no local in its callers is named records and that the name does not hide anything else there.

The shared header is the part everything depends on. Renaming biffRecords, withPassword, runPython and pythonOracleMissing there breaks every test that includes it until each caller is updated. So the header and all its callers change together: the reader test, the writer test, and anything that uses MakeBadFile, DataRecord, SRecordLine or ToHex from lumetra::testing. Renaming those means editing their definitions in the testing sources too. The using-declarations at the top of the S-record test must follow. Comments that name a helper, such as the one above StraddleEnd that mentions RandomSegments, should be updated so they do not point at a function that no longer exists. I should grep the test tree for each old name afterwards, since an inline header function missed somewhere fails only in the file that calls it.

Some tests are easy to break quietly. In the protected-by-a-password row, compoundFile wraps withPassword, which wraps BiffWriter().workbook. Most of the bad-stream rows in the checked-streams data wrap mutated copies of the stream in compoundFile, one row deliberately passes the bare stream, and the Excel 4 row passes its altered bytes unwrapped. I keep each call's arguments and nesting exactly as they are, so the bytes each row produces do not change.

No new test is needed, because behaviour should be identical. The suite itself is the check: every reader, writer and S-record test should compile and give the same results as before. The xlwt and xlrd oracle tests should still skip with the same message when python3 or its modules are missing, and run when they are present. If any data row's expected error text changed, that would mean a rename touched more than a name.